The mDNS listener's wait on its sockets blocks with no limit. If no printer answers, the listener thread can sit waiting past the end of the search. The wait needs a time limit, so the listener can stop when the search's timer runs out. It also needs to say when nothing arrived in time, so the caller can tell that apart from a failure.

Today IMdnsSocketWait::WaitForDatagram takes only the set of listening sockets. Its result is either the role of the socket that received, MDNS_MULTICAST_SOCKET or MDNS_UNICAST_SOCKET, or MDNS_WAIT_FAILED. Because it waits without limit, the listener cannot wake on its own. It cannot end with the search's timer, and it cannot send another question between waits. Elsewhere the search is starting to pass a duration through StartListener and into the context, along with a clock, so the wait must respect a deadline. I add a timeoutMs parameter and a distinct MDNS_WAIT_TIMED_OUT of -2. Timeouts then are not mistaken for failures, and the result never collides with a socket role.

Win32MdnsSocketWait and any test fakes need the new signature. The socket test should pin several cases. A short wait with nothing sent answers timed out. A datagram arriving within a long wait still answers its socket. A zero timeout still reports a datagram that was already looked at. A socket closed under the wait answers failed, not timed out.